The widget reads every favourite food, every favourite recipe and every matching fast from the store, even when it shows only a few rows or needs only the most recent fast. Large stores make this slow. Favourite foods and recipes need to be readable one window at a time, and the last open fast, or the last fast ended before a day, needs to be readable on its own. Each window must hold exactly the entries at those places in the full sorted list, with ties by name kept stable, or rows will repeat or go missing across windows.

Today WidgetPersistentStore offers only whole-list reads. fetchFavoriteFoods sorts favourites that are not removed by name, case-sensitively. fetchFavoriteRecipes sorts favourite recipes not added to a day by name, case-insensitively. getNonCompleteFastings and getFastingsBeforeDate return their matches in store order. Callers that want the last fast take the back of the whole vector, and the widget reads every favourite to fill a handful of rows. I am adding windowed overloads of the two favourite fetches that take an offset and a limit, and two single-fast reads, getLastNonCompleteFasting and getLastFastingBeforeDate. Both go through a private lastFasting that counts the matches and then fetches only the record at place count − 1.

The hard part is that a window only makes sense if the order is total. Sorting by name alone leaves equal names in an order the store is free to choose, so one query might return e1 before e2 and the next e2 before e1. That would break any slicing. So the contract is that equal names keep store order, and recipes compare case-insensitively. I could have added a uuid tiebreaker to the sort, but that would change the order of the existing whole-list fetches. Keeping store order for ties leaves the full lists as they are and makes every window a true slice of them.

In this test file I want a seed that attacks exactly that. For foods, I use three "Egg" records split up by other rows, a lowercase "egg" that must sort after every capitalised name under case-sensitive ordering, a nameless record that must come first, and a removed "Apple" that must not appear. For recipes, I use "Stew", "stew" and "STEW", which must tie and stay in store order, a nameless recipe first, and one recipe added to a day that is left out. The test first pins both full lists. Then a small slice helper computes the expected window for each case, and the test checks that the windowed fetch matches it.

The windows cover the edges: limit 0, a window running past the end, an offset exactly at the size, an offset far beyond it, and an offset of UINT64_MAX. The last one matters because the limit is clamped to INT64_MAX before it becomes an NSNumber, and a huge offset must still give an empty result rather than wrap. The slice helper has to be written so that i − offset never underflows, which is why it loops from offset and compares i against the size first.

For fasts, the seed puts records in a store order that differs from both start and end order. The open fast that starts latest comes first, an older open one comes later, and one record with no isFastEnded flag is matched by neither YES nor NO. The single read must equal the back of the full list, which is "open-early". For the before-date read I check it against the back of getFastingsBeforeDate on three days. The test also pins "older" on the day where both ended fasts qualify: "older" ended earlier than "old" but comes later in the store. It pins "none" on a day before any fast ended, which uses the count-zero return. The fallback that rereads the whole list when the store shrinks between the count and the fetch is hard to provoke here, so I leave it to review.

Small support pieces are needed. There is a uuids overload for the food-value vector, probably because the template over shared_ptr<T> does not deduce cleanly for JuskFoodPresentable::Ptr. There is a null-tolerant uuidOf for the single reads, and cstdint for uint64_t and UINT64_MAX. In the widget data store, fetchFavoriteWidgetFoods with a row cap uses the windows, growing the window when nameless records yield no row.